Since file output started being written by a background thread behind the formatting, a single conversion can keep two processors busy. Batch conversion with several jobs does not take this into account. Each file converted side by side may start its own writer thread, so a batch run can end up with far more busy threads than the machine has processors. That slows every job down instead of speeding the batch up. Batch conversion should divide the available processors among the files it converts at once. A single conversion should still be free to use all of them.

Today `ConvertFiles` works out how many worker threads to run, as the smaller of `jobs` (at least one) and the number of requests. Each worker calls `ConvertFile`, which builds a `FileConversion` with a fresh `Io`. The `Io` constructor turns write-behind on whenever `std::thread::hardware_concurrency()` reports more than one processor. `Send` then creates a `WriteBehind` thread the first time a file buffer overflows. With N jobs on a machine of N processors, that means up to 2N busy threads. Nothing in the conversion knows how many siblings it has.

I'll pass a processor budget down. `ConvertFile` and the `FileConversion` constructor take an `unsigned processors`. In the header it defaults to 0, meaning all processors, so single-file callers are unchanged. When the budget is exactly 1, the conversion calls `io_->WriteBehindFiles(false)` so its files are written in its own thread.

`ConvertFiles` computes the thread count before building the worker lambda, so the share can be captured. When running sequentially the share is 0, meaning everything. Otherwise it is `hardware_concurrency() / threads`, clamped to at least 1. I considered a global cap on writer threads or a shared pool, but that needs coordination between independent `Io` objects. A per-conversion yes/no is enough, because a conversion only ever adds one writer thread.

Some edge cases:
- `hardware_concurrency()` may return 0. The division then gives 0, the clamp makes it 1, and write-behind is switched off, which is the cautious choice.
- With, say, 8 processors and 3 jobs, each share is 2. Write-behind stays on, and 3 conversions with 3 writers fit.
- Worker threads beyond the processor count give a share of 1, and every file is written in place.

Because writes can now lag behind the formatting, the byte total recorded in `Complete()` should probably come from what the conversion produced rather than from what has reached the file so far. I'll switch it to `OutputBytes` after `FinishWriter`, and check that helper against the write-behind path.

For tests, the `WriteBehind` tests already compare written-behind and in-place bytes at the `Io` level. At this level I'd want two checks. First, a batch with more jobs than processors produces the same outputs as a sequential run. Second, `ConvertFile` with `processors` set to 1 writes byte-identical files and reports the same size as with 0.